At start-up the program publishes its settings stores (hosts, preferences, user filter, macro table) and the resolved settings-file name through process-wide variables that any code can reach. This hides which parts really depend on which store, keeps code that should run on its own (such as the replay tool driving a session) tied to start-up state, and makes stale or null access possible at shutdown. The stores should be owned by start-up and handed explicitly to whatever needs them, with no global access left.

Today main resolves the settings-file name into the global IniFileName and creates the prefs, hosts, filter and macro stores as unique_ptrs. It then copies their raw pointers into the globals HostInfo, ClientPrefs, UserFilter and MacroTable, and clears each global again just before the matching reset at shutdown. The header comments already say the stores never use these pointers themselves. So the globals exist only for other code to reach into, and that is what I want gone. The replay session now holds its own THostInfo, TClientPrefs and TUserFilter and works through TSession, so consumers can take what they need directly. I'll make the file name a local const in main and drop the pointer assignments and the nulling at shutdown. I'll also delete the definitions and extern declarations next to each store.

Rather than hunt for users by hand, I'll let the build find them: once the declarations are gone, every remaining reference fails to compile. I still need to check where MacroTable and IniFileName are declared so they go too. Shutdown order must stay as it is: macros are saved to macroFile first, then prefs, then hosts (whose reset saves the "Hosts" section when it changed), then filter. The command-line host check is untouched. A test should confirm the replay tool runs a session with no settings file read or written, and that the program still saves hosts and macros on exit.